The converter only writes RINEX 2.11. Some users' processing software wants RINEX 3.04, so today they have to convert the files a second time with another tool. I want a choice of RINEX version in the conversion options: 2.11 as now, or 3.04. The choice should apply to both the observation file and the GPS navigation file. The 2.11 output must stay exactly as it is.

Whichever version is chosen, the observation output also needs to know the data's sampling interval, taken from the epochs actually seen in the log.

Right now ObservationWriter writes 2.11 in many separate places. appendEpoch formats the epoch lines. appendStationLines, observedPrns, appendObservationTimes and appendSatelliteCounts build the header rows from "RINEX VERSION / TYPE" to "PRN / # OF OBS". appendSegmentEnd is static because the one 2.11 event record it writes depends on nothing. Version 3.04 changes several things: the epoch line layout, the date in "PGM / RUN BY / DATE", "TIME OF FIRST/LAST OBS" (which adds a time-system field), and probably the event flags as well. If I add a version branch inside each of these helpers, the writer becomes hard to read and every 2.11 line is put at risk.

Instead, the writer will hold a const reference to an observation layout, chosen from the options, next to m_options. The format-specific helpers move out of the writer and into that layout. The writer keeps only the scanning state and the decisions about when to write. appendSegmentEnd stops being static because it now has to ask the layout what to write. The navigation side follows the same pattern: a small table of header and record functions per version, a shared function for the broadcast-orbit lines that takes the indent as its only difference, and a date-string parameter in appendProgramLine so that each version supplies its own date form.

For the interval, I track the previous epoch time and the shortest gap between two successive epochs seen so far. The interval stays empty when there are fewer than two epochs, so the header writer can leave the line out rather than write zero. I still need to decide in countSpacing what happens when a time repeats or goes backwards, for example at a week rollover or at a resumed segment. A zero or negative gap should not become the interval. I expose the interval through interval() so that other code, probably the summary, can read it.

Tests should check that the 2.11 output is byte-for-byte the same as before. They should also cover the 3.04 header lines, with the four-digit year, the zero-padded date fields and the time system; the epoch and event records; the interval both with and without two epochs; and the navigation record indent. The fuzzer now sets V3 when bit 3 of its first byte is set and runs the conversion in memory. It checks that both outputs end in CR LF and that the observation output contains "END OF HEADER", so that check must hold for both versions.